The screenshot gallery for supplier bills received covers the pending list, the review of a four-line bill, the open item picker, and the state where the server accepted a bill but the store did not book it. It has no screen for a bill that was sent for acceptance and never got an answer. In that state the review should say the outcome is not yet known and offer only a check. That screen needs its own gallery entry, so it is captured and can be reviewed like the others.

The gallery registers each review screen through a GalleryRegistration. Each one has a name, a builder that connects the harness, seeds stock and returns a widget, and a readiness check on the controller's phase. The unbooked entry reaches its state by driving the controller: it calls accept and then waits for Phase::Unbooked. An unanswered acceptance cannot be reached that way, because the loopback server answers every request. So I set up the state ahead of time instead of trying to provoke it.

My approach is to record a sent-but-unanswered inward in the local database with DatabaseHelper::rememberInward before building the screen. The remembered inward is "in-1". Its bill is PUR-1, a purchase with bill number S/2026/118 and a total of 3402.5. It has four lines for rice, sugar, oil and ghee, each tied to PUR-1, which matches the four-line bill the other review screens use. I then open InwardReviewScreen on "in-1". The readiness check waits until the controller reports Phase::Unconfirmed, which probably means the controller reads remembered inwards when it loads; that still needs a look. Seeding stock first keeps the item lookups consistent with the other screens.

I also extend the file's header comment to list this state. The capture should show the "outcome not yet known" wording, with the check as the only action.